When a CHM extraction from the command line cannot write some items, the run gives no account of what was lost or how many files were actually written. Users want the CLI walk to report each lost item in walk order and the count of files written, so a partial extraction is visible.

Today ChmWalk exposes only the item collection and the picture, HTML, movie and total counters it gets from the parser. The parser now keeps, for its last ParseCHM, a list of streams it could not open, read, decompress or write, in walk order, each with a reason. It also keeps the number of files it wrote. Nothing in the CLI layer carries either figure, so the output code cannot tell the user about a partial result. I'll add a vector of engine::LostItem and a written count to ChmWalk, with const accessors lostItems() and writtenCount(), and include the ExtractionLoss header.

Run has to clear both at the start, as it already resets the counters. After progress finishes it copies them from the parser's LostItems() and WrittenCount(). I keep a copy rather than a reference because the parser may not outlive the walk. An early return, such as a missing input file, must leave them empty and zero. Tests should check that a second Run does not carry over the losses from the first. They should also check that the order of the lost items matches the parser's report.